The convergence plot of a search only comes out as SVG text at a fixed 800×480. The overnight search window needs to draw the same plot itself, at whatever size the window has. The plot also has layout problems. The legend sits in the lower right and covers data points. Axis labels fall on quarter points rather than round numbers, and there are no gridlines. A search whose job times are all equal gets an odd scale. The plot should work at any size, with the same content for the SVG export and the window. The window also needs a short name for the job folder to use in titles.

Today `ConvergencePlotSvg` builds the SVG by string concatenation, with its own escaping and a fixed 800 by 480 canvas and margins. It picks jobs whose `VerifyOf` is negative and sorts them by job number. It draws blue dots for finished jobs and a green "best so far" step polyline. Capped and failed jobs get "^" and "x" text glyphs near the top. The legend is a group placed 170 pixels from the right edge and 50 above the bottom of the plot area, which is exactly where a search that is improving puts its later points. Axis labels come from dividing the range into four, so the CPU-seconds labels are arbitrary two-decimal values and the job labels are truncated quarters of `maxJob`.

The overnight window cannot use any of that, because it paints natively and has its own size. Rather than parse SVG or write a second plotter for the window, I want one function that lays the plot out into an abstract drawing made of lines, text, markers, polylines and a rectangle, at a given width and height. `ConvergencePlotSvg` then becomes a thin call that turns that drawing into an SVG document. The window would render the same drawing with its own painter. The drawing type, its `AddText`/`AddMarker`/`AddLine`/`AddPolyline`/`AddRect` calls, `SvgDocument` and `RoundTicks` all have to exist alongside this in search/plot.h, and that header probably needs the new declarations. I still need to check which of these are already there. The escaping moves out of this file, presumably into the SVG writer, so the check on title text travels with it.

For the layout, the legend goes on its own line above the plot area, under the title, so it never covers data. It wraps onto a second line when an item would run past the right margin, using a rough text-width estimate of 0.58 of the font size per character. The plot's top edge then follows from where the legend ended. The canvas is clamped to at least 240 by 180 so a tiny window still gets a positive plot area. Ticks come from `RoundTicks`, with a count scaled to the plot's size. If the job axis would step below 1, I ask again with `maxJob` ticks so the labels are never fractional jobs. Light grid lines and tick marks go with each tick, and the frame is drawn after the grid so it stays crisp.

There are several edge cases. With no jobs the range is 0 to 1 and the "no job has finished yet" note stays. When every time is equal, the old code used `lo + 1` as the top. Instead I widen by 5% of the value either way, or by 0.5 when the value is zero, and otherwise pad the range by 6%. The bottom is still clamped at zero. The job axis gets 2% of slack on each side so the first and last dots don't sit on the frame. I use `std::stable_sort` so entries with equal job numbers keep their journal order. The capped and failed markers are drawn after the best-so-far line so they stay visible.

The window title wants the job folder's last component. So `JobFolderName` strips trailing slashes or backslashes, keeping at least one character, and takes the part after the last separator. If that part is empty or looks like a bare drive such as "C:", it falls back to the folder as given.

Tests should pin down several things. The SVG output should still be a complete document containing the title, with awkward characters escaped. No legend item should lie inside the plot rectangle, and the legend should wrap at a narrow width. Equal job times should give a non-empty range. Small job counts should give whole-number job labels. Sizes below the minimum should be clamped. For `JobFolderName`, cover trailing separators, both separator kinds, a drive root and a plain name.